In deliver_argument, whether the fetch asked for null text is worked out at the top of the function. It is used only on the path that runs after deliver_common declines the value, so the early-return path computes something it never uses. I want the flag read next to the code that needs it, so the function reads in order. The doc comment above it should also be rewrapped. Behaviour must not change on either path.

Right now deliver_argument takes the argument view for a and then derives three flags together: null_text from f.subcode and FETCH_NULL_TEXT, callback from ARG_CALLBACK, and type from ARG_TYPE_MASK. Next it handles rec.width of 0, which the comment says becomes 4096 in the table. It then decides through_host, which holds when the argument has ARG_CALLBACK and its storage is no larger than the width. If through_host is false and deliver_common succeeds, the function returns. null_text matters only to the code after that point, where length and rc are declared. So I am moving its computation to just after the early return. callback and type stay where they are, because through_host needs callback.

One thing to check first. deliver_common takes f by non-const reference. If it can change f.subcode, reading the flag later would quietly change the meaning, so I need to look at its body before moving the line. If it leaves subcode alone, this is a pure reordering. The case where deliver_common returns false still falls through with the same flag value as before.

I am only rewrapping the doc comment, not changing what it says. A test should cover three cases with FETCH_NULL_TEXT both set and clear. The first is a non-callback argument handled by deliver_common. The second is a callback argument whose storage fits the width, which goes through the host. The third is an argument that deliver_common declines. All three should deliver exactly what they deliver today.